Producing a classified or habitat/matrix landscape from the binary space partition model first paints a full grid of doubles and then ranks every cell. The surface is only a few rectangles, each holding one value, so on large grids this spends time and memory for nothing. I want the classes (exact class counts, or exact habitat cover) to be assigned straight from the rectangles, with the same cells getting the same class as the ranking route. When the shortcut cannot guarantee that, such as tied rectangle values or mismatched counts, it should say so and leave the output untouched.

Today classifyByRank takes a surface the size of the grid, ranks the cells and hands out counts per class, with the highest ranks going to the last class. For the BSP model, that surface comes from painting the leaf rectangles. The run code now computes counts and values the same way for both levels: proportions for classes, and for cover a clamped {inside − habitat, habitat} paired with {matrixValue, coverValue}. The model side now exposes the leaves as ValueTile rectangles. What is missing is a classifier that works on those tiles.

A sort over all cells is not needed. If tiles have distinct values, sorting the tiles in descending order gives each tile a contiguous block of ranks. I let a tile's cells take ranks in row-major order inside it, which keeps them in increasing cell index. Whether that matches how classifyByRank breaks ties among equal values still needs a look, and a test should check it. I build ends as running sums of counts, taken from the last class first. Then each tile walks its rows. Each row is filled with runs that stop at class boundaries, using upper_bound to find the starting class and advancing m as the boundaries pass. Tiles do not overlap, so forParts over tiles can write to out in parallel, as paintTiles already does.

I reject inputs rather than guess. Equal tile values would make their cells interleave in rank, so I return false. I also return false when the counts do not sum to rows × cols, or when the tile areas do not sum to it, which would mean the tiles do not cover the grid. All checks run before any write, so out stays untouched. A mask is not supported here, and the caller probably has to fall back to building the surface when a mask is set. Zero counts produce repeated entries in ends, and the while loop skips them. Empty tiles contribute no ranks.

Tests should compare the output cell by cell against painting the tiles with paintTiles and running classifyByRank. They should cover several class counts including zeros, the two-class cover case, classes that split inside a row, and the false returns for tied values and bad sums.